`holdsKnownKey` checks in two places whether a key belongs to the driver section, and both spell that section as the literal "Lautsprecher" instead of using the shared section name. Checking whether a design file holds a known key should work exactly as before, but the scope rule should be stated once, so the design table and the project-key list cannot drift apart.

Today `holdsKnownKey` runs two `std::any_of` passes: one over `designTable()`, skipping `GridCells` entries, and one over `projectKeys()`. Each pass repeats the same test: under `DesignFileScope::Driver`, skip any section that is not "Lautsprecher", then ask `ini.value(section, key)`. The section name is also defined privately as `kSectionDriver` in an anonymous namespace elsewhere. I move that constant into the shared header next to `kSectionCrossover` and the other section names, and drop the private copy so the two definitions don't clash.

In this function I put "in scope and present" into one local lambda. Both passes call it, and only the design pass adds the `GridCells` exclusion. The results must not change. The driver test stays an equality against the same name. The projection entries are probably pairs, so `.first`/`.second` should match the old structured binding. I still need to check that `ini.value` accepts `string_view` arguments. A test should pin down four cases: a driver-scope file with only a non-driver key gives false; one with a driver key gives true; a key held only by a `GridCells` entry is ignored; and a project-only key counts under the other scope.